When a teacher closes an editor and chooses not to save, or when a window ends with work still unsaved, the recovery copy is deleted outright, and that work is gone for good. A deliberate "don't save" should not mean lost: unsaved work ought to be kept with the refused copies for some days. A copy should be deleted only once its work is actually in the file.

Right now `termine()` stops the timer and calls `retire()`, so every ending drops this process's copy no matter what the window still holds. The editors can now tell me when the teacher picks "Ne pas enregistrer", through `travailAbandonne`. What I need is a way to move the copy aside rather than delete it. My plan is `metDeCote()`. It stops the timer, calls `releve()` and then `attend()`, so the copy on disk matches what the window shows. After that it asks the folder's `metDeCote` to move the file, stamped with the clock. `termine()` just calls it. If nothing is unsaved, `releve()` has already removed the copy, `mFichier` is empty, and we return early. That is the "saved, the copy goes" case.

The catch is that the window may keep showing the same unsaved work after it has been set aside. Without a guard, the next `releve()` would write a fresh copy of it. So I keep the set-aside key in `mMisDeCote` and skip `releve()` while the key still matches. I clear it as soon as the content changes or nothing is left unsaved. If the move fails, I leave the state alone so the copy stays where it is.

Tests should cover three things. A refused save leaves one refused copy and no live one. A second `releve()` with the same content writes nothing. Editing again brings the copy back.